Today the main window can be closed while the update program is still writing to the device, and nothing warns the user. The window should ask for confirmation first, and only a positive answer should close it. Closing must leave the update program running, so that a firmware write is not cut off halfway.

Right now MainWindow::closeEvent only runs the commands' closeQuery, which handles unsaved changes. It does not know an update is in progress. The update page already reports updateRunning and updaterRunning, so I will fetch it from m_pages by PageId::Update. If either is true, I show a warning, Mes_Close_While_Updating, with Yes/No/Cancel, and ignore the event unless the answer is Yes. After a Yes the usual closeQuery still runs. I am not stopping the child process on close. Interrupting a device write is worse than leaving it alone, so the message only tells the user and lets them decide. I also need to check that destroying the window, and the page with it, does not kill the process.

The test starts an updater that sleeps, with long timings. It checks that a Cancel keeps the window open, adds exactly one message box, and shows the expected text. It then answers Yes and then No to the save prompt and checks that close succeeds. Next it reads the pid file the fake updater writes, resets the window, and confirms with kill(pid, 0) that the process is still alive. Finally it sends SIGKILL to clean up.